Text layout decodes UTF-8 loosely. A lead byte followed by too few continuation bytes takes the next ordinary characters into the sequence, so "A\xC3A" loses its second A. Stray continuation bytes come out as raw values that a font might have a glyph for. Overlong forms, surrogates and values past U+10FFFF pass through. Malformed input should be skipped like a missing glyph, and the following character should always survive.

The text graphic's DecodeUTF8 picks a sequence length from the lead byte alone and caps it at the remaining bytes. It then folds in that many following bytes without checking that they are continuation bytes. So a lone 0xC3 before "A" eats the A and yields a bogus code point. A stray byte in 0x80–0xBF is returned as its own value, which could match a real glyph. A lead of 0xF8 or above is read as four bytes, and nothing rejects overlong forms, surrogates or codes above 0x10FFFF. The input code and str::to_utf32 each have their own decoder with different rules, and the input one is already the strictest.

Rather than patch this copy to match the input decoder, I want one shared decoder that all three call. It should report a code, a byte length and whether the sequence was valid. Malformed bytes would map to U+FFFD, which no font carries, so layout skips them without advance. DecodeUTF8 keeps its signature and just forwards the length, so callers don't change. to_utf32 still returns 0 for bad input, limits itself to the bytes before the terminator, and now also rejects overlong, surrogate and out-of-range forms. The tests should pin that "A\xC3A" and "A\xE2\x82A" lay out to the same end position as a skipped missing glyph, and that to_utf32 returns 0 for those three forms.